When the IDE frees the Kestrune window and its desktop later creates a new one, the menu items get bound again to the new window. The "enabled" menu item's check mark is not updated, though. It still shows the state of the window that was freed, and the new window's control may be in a different state. The mark should match the new window's actual enabled state whenever the item is bound to that window.

Right now the TKestruneForm constructor calls BindIfUnbound for each menu item held in Kestrunepackagemain: window, options, enabled and home. Each call sets the item's click handler to this form, but only if the item exists and has no handler. During Register the items are still nil and CreateMenu binds them instead. When the IDE frees the window and makes a new one through the registered class, the items are unbound and this constructor binds them. The enabled item's Checked value is never touched here, so it keeps the mark from the window that went away.

I want the mark refreshed only at the point where this form takes over the enabled item, not on every construction. So BindIfUnbound should report whether it bound, and it should return bool. It returns false when the item is nil or already has a handler, and true after setting the handler. The constructor then sets FKestruneEnabledMenuItem's Checked from ReadEnabled() != VARIANT_FALSE only when the bind happens. This works because Init has already made this window's control, so ReadEnabled reaches the new control and not the old one. If the item is still nil, as during first registration, CreateMenu does the binding, and I leave its own handling alone. The other three items just ignore the return value.

A test should free the window after toggling the enabled state, then have the desktop create a new window whose control answers differently. It should check that the item's Checked matches the new control. A second check should confirm that an item which is already bound keeps its mark unchanged.